The "Original" look, meaning the photograph with no film applied, should be grainless and carry ISO 0 in the film catalogue. Right now the generator's cross-check rejects any catalogue film whose ISO is 0 or below, Original included. Original needs ISO 0 to be accepted and, beyond that, required. Every real film must still have a positive ISO.

Right now `crossCheck` logs "has no ISO" and sets `ok` to false for any catalogue entry with `iso <= 0`, and it makes no exception. So once Original is given ISO 0 in the catalogue, the check fails. The idea behind giving Original ISO 0 is that no grain texture exists for ISO 0, so the look is left grainless. I would rather pin Original to exactly 0 than just relax the bound for it. If some other ISO slipped in, it could quietly pick up a grain texture, and that would defeat the point. Original is the entry with `filmId == 0`. For it the condition becomes `iso != 0`; every other film keeps `iso <= 0`. Each branch gets its own message so the log says which rule was broken.

Other places have to agree with this. The catalogue format regex has to allow `iso="0"`. The grain loader should skip ISO 0 without logging a missing texture, but it should still log a texture that is missing for any other ISO. Tests should pin down four things: Original has ISO 0 in every group, there is no `grain_0` texture, every real film's ISO has its textures, and Original's look leaves the cube's colours unchanged.